Several source files, this POSIX directory code among them, break the project's formatting rules. Some lines run past the column limit, and some wrapped calls do not pack their arguments the way the formatter would. Bring the code into line with the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

In this file, two lines go past the column limit. One is the openat call that list uses to open the listing descriptor. The other is the one-line body of remove_subdirectory_if_empty. The formatter wants the openat call broken after the opening parenthesis of the Fd constructor, with the arguments on one indented line. It wants the one-line method body expanded into a normal braced block. I am only rewrapping these lines. The flags, the "." fallback for an empty sub, and the unlinkat with AT_REMOVEDIR stay exactly as they are.

The Windows watch, file-stamp, local-groups and file-identity code have the same issue. There, calls are repacked to fill up to the limit, and a stray blank line is dropped. I am letting the formatter output decide each wrap and not choosing wraps by hand, so the result stays stable on the next run. No test changes. The check is that the build is unchanged, the existing tests still pass, and a second formatter pass produces no further edits.